The results chart has several problems. The convergence chart takes its variable from whichever row is current in the variable list beside the chart. That list is really for choosing the variables of the results chart, so the two jobs get mixed up. The chart opens on the first chosen variable, which is often one that barely moves. A flat line for a variable that never changes in the solution is shown with no explanation. Long solution titles crowd the legend and cannot be read. The variable list also cannot be hidden to give the chart more width.

What is wanted:
- The convergence variable is chosen on its own and starts on the variable that moves most over the runs.
- A flat line for an unchanging variable is explained.
- Legend entries fit the width the chart has, and the full names and notes stay reachable.
- The variable list can be hidden and shown again.

At present `ConvergenceVariable()` reads `FList->currentItem()`. When there is no current item it falls back to the first of `ChosenVariables()`, or to 1. A `currentRowChanged` connection rebuilds the chart when the kind is convergence. So one widget carries two meanings. Checked items are the results variables, and the current row is the convergence variable. The user cannot tell that clicking a row does anything for one chart kind and nothing for the other. The default is also arbitrary: the first chosen variable may be exogenous and unshocked, which gives a flat line at zero with no hint as to why.

I'll give the convergence chart its own combo box, `FVariable`, filled once with every variable from 1 to `NumVars`. Each entry has `VarDesc` as its tooltip, and the box is visible only for the convergence kind. A flag, `FVariableChosen`, records whether the user has picked a variable. Until they have, `buildConvergence` sets the box to `MostMovedVariable(*FConvergenceRuns)` after the runs are computed, so the default follows the data. The box's `activated` signal sets the flag, because that signal fires on user choice and not on programmatic `setCurrentIndex`. That matters: if I listened to `currentIndexChanged`, my own default-setting would count as a choice. A public `SetConvergenceVariable` does the same for callers, and bounds-checks the value. When `FConvergence.Unchanged` holds, the chart title gets a second line naming the variable and saying it does not change in this solution. A test can match that text.

For the legend, I keep the full names in `FLegendNames` and the tooltip texts in `FLegendNotes`, and clear both on each `Rebuild`. Each builder appends in the same order in which it creates legend entries:
- Decomposition: bar sets, then the total scatter.
- Convergence: the three line series.
- Results: each solution's `Soltitle`, with `SolutionNote` as the tooltip text.

`fitLegendLabels` divides the chart width by the entry count and leaves about four average characters for each marker. It elides each name in the middle. When two labels come out alike, or two titles are equal, it prefixes the column number and elides again into the reduced room. It bails out if the marker count differs from the name count. That guards against a builder that returned early, and against a series whose markers don't map one-to-one to names. The function runs after `Rebuild`, on `plotAreaChanged`, and from a new `resizeEvent`. It only calls `setLabel` when the text differs, which probably avoids a relayout loop through `plotAreaChanged`.

Because labels are now shortened, the default legend tooltips would show shortened text. So I drop `setShowToolTips` and connect each marker's `hovered` signal to show `FLegendNotes[i]`. The lambda re-checks the index against the current size, because markers from an earlier build could still fire. `showBarTip` likewise switches from `set->label()` to `s.Label`, so bar tooltips keep the whole name.

A checkable `FVariablesButton`, labelled "&Variables", toggles `FList`'s visibility. `SetVariableListFolded`/`VariableListFolded` expose that state, probably so a page can persist it. `pagetables.h` is needed for `SolutionNote`.

The tests need updating. The F1 check can no longer rely on the variable list having focus, so it should focus the kind combo. The convergence test should:
- compute the variable with the widest Euler range itself and compare it with `ConvergenceVariable()`;
- check that `Unchanged` is false for that variable;
- type "t1" into the box and expect `Unchanged` to be true and the title to contain the explanatory line;
- then set cpi through `SetConvergenceVariable` for the existing data checks.

It would also be worth a test that equal solution titles get numbered legend labels.